When the GL driver refuses a volume's shared memory, the volume should still be made and its atlas should fall back to the copies. Today the import leaves a GL error behind and can leak the memory file. I want that failure handled cleanly, plus a way for tests to provoke each kind of refusal and check it.

Today CreateSharedMemory writes the header, creates a memory object and calls glImportMemoryFdEXT without looking at the result. It assumes the GL now owns the file. If the driver refuses the import, a GL error stays pending and is reported by the next checked call, which is the volume's own storage. If no memory object was made, the fd is never closed. I will treat the file as ours until an import the GL accepts. I check that the memory object exists, wrap the import in CheckedGlCall, and on an error delete the object, close the fd and return 0 so the copies serve. An unknown header is a different case. There the driver takes the file without an error and closes it itself, and the storage made from it fails, so nothing is closed on our side.

These paths are hard to reach on real drivers, so I am adding a static test hook, SetSharedMemoryFault, with three faults: a spoiled header, no memory object, and an import error. The test should first skip where sharing is not available at all. For each fault it should then check that the volume is still made, that it gives the same texels as the layered path, that no GL error is left over, and that the count of files in /proc/self/fd does not grow. TearDown resets the fault so it does not leak into later tests.